Parts of the startup collision-check code, and some tests, are still wrapped at a narrower width than the project's formatting configuration now produces. Running the formatter keeps rewrapping them, which adds noise to unrelated diffs. These files should match the formatter's output exactly, with no change in behaviour.

Today `refuseStart` splits its `std::printf` call after `displayName`, and `checkCollisions` breaks `setInstanceLockDirectories` across two lines after `stateDir`. The `setInstanceLockDirectories` call now fits within the wider limit the formatter applies, so it rejoins it, and it rewraps the `std::printf` call so that it breaks after `productVersion` instead. It also shifts the continuation indent of the `logerr` call. I am taking the formatter's output exactly as it comes, even where that continuation no longer lines up under the opening parenthesis. Hand-tuning it would only make the next formatter run undo my edit. The same run touches other files too: it rejoins two `static_cast` assignments in the disk-figures test and moves `<csignal>` in an include block.

None of this should change behaviour. The message texts in `refuseStart`, the lock file name "tunnelsvc.lock" and the refusal reason all stay the same, and so do the arguments and their order. No new test is needed. The existing suite should simply still build and pass. The include move is the one thing worth a quick check, to confirm that it causes no ordering dependency.